When a case of the parameterized TimingWordSent test fails, the test name and failure output show only an index and a raw byte dump of the TimingCase. That makes it hard to tell which timing word broke. Each case should carry a readable name based on its expected timing word, and failures should print that word.

TimingWordSent is instantiated with four TimingCase values. Each pairs a list of timing options with the expected hex word as a C string such as "0x348". Because the instantiation passes no name generator, gtest names the cases Runs/TimingWordSent.ToEveryEmulatorOfTheGroupThatTakesOne/0 through /3. There is also no PrintTo for TimingCase, so gtest falls back to dumping the struct's bytes. That output is useless for a struct holding pointers. I want to give the instantiation a name lambda that builds "Word" plus the word with its leading "0x" cut off by substr(2), which gives Word348, Word328, Word148 and Wordf40.

I also want a PrintTo that writes the word itself. It has to sit next to TimingCase so argument-dependent lookup finds it. Using the word for the name works only because the four words are distinct. Stripping "0x" also keeps the name to letters and digits, which gtest requires. Every word here starts with "0x", so substr(2) is safe. A future case whose word lacks that prefix would produce a wrong name, or throw if the string is shorter than two characters. The parser test's own TimingCase gets its name the same way, with a numeric word formatted by snprintf, but its PrintTo writes the options rather than the word. A quick check is to confirm the listed case names come out as expected.